Loading a large table at logon spends most of its time on page faults. The table's records live in big blocks of plain heap memory, and the kernel faults those in one 4 KB page at a time. The same goes for the warmed blocks. Large blocks should be placed so the kernel can fault them in 2 MB at a time wherever it offers large pages. Smaller allocations should stay as they are. This matters because logon time against a big data set is what users wait on.

Today CTArray hands out records from blocks it allocates with new unsigned char[], held in unique_ptr. KvWarmBlock does the same and has a thread pre-fault the pages. Heap memory has no particular alignment, and the allocator gives no hint to the kernel, so each 4 KB page of a multi-megabyte block costs its own fault. I want one move-only owner of raw, non-zeroed memory that both CTArray and KvWarmBlock can use. At or above 2 MB it maps its own anonymous region. Below that it keeps using new[].

To get alignment I over-map by one large page, then unmap the unaligned head and the tail past the rounded-up length, so the block holds no extra address room. Then I madvise the aligned part with MADV_HUGEPAGE. That call is advice only, and on kernels without large pages it still leaves usable ordinary memory. If mmap fails, the block falls back to the heap, so the caller always gets memory or a bad_alloc. I record the mapped length so that release knows whether to munmap or delete[]. I use that length rather than the size because sizes that are not a multiple of the page get rounded up.

Move construction and assignment must leave the source empty, and assignment must free the old memory first. The test should cover several sizes: below the threshold, at 4096, one byte below 2 MB, exactly 2 MB, and odd sizes above it. For each it should check that every byte can be written and reads back, and that mapped blocks start on a 2 MB boundary. It should also check that a moved-from block reports null and zero, and that move-assigning over a block keeps the new block's contents.